Copying or deleting a large selection is slower than it should be because every item pays for system calls it does not need. Each source's parent folder is opened again even when the whole selection sits in one folder, and each copied file gets an extra permission change even when its mode is already right. Copies and deletes should cost fewer calls per item. Results must not change: copied files must still keep their exact permissions, including modes wider than the umask allows, such as 0666. Error reporting must also stay the same.

Today `TRunner::CopyFile` creates each temporary destination with mode 0600 and then always calls `fchmod` to set `st.st_mode & 07777`. Every regular file copied therefore costs one extra call. `RunCopyMove` and `RunDelete` also open the source's parent directory afresh for every source, and `RunCopyMove` runs a separate `fstat` on it each time. A selection almost always comes from one folder, so most of that work repeats itself.

For the mode, I want to create the file with the source's permission bits, `st.st_mode & 0777`, and let the kernel apply the umask. The `fchmod` is then needed only when the result differs from what was wanted. That happens when the umask stripped some bits, or when the mode carries setuid, setgid or sticky bits, which the creation mode never sets. Comparing `want` with `want & 0777 & ~umask` covers both cases. The trouble is learning the umask. Calling `umask()` to read it also sets it, briefly, for every thread in the process, and copies run on a worker thread. So I read the `Umask:` line from `/proc/self/status` once and cache it. If the file cannot be opened or has no such line, I store -1 and fall back to always calling `fchmod`, as the code does now. A read-only source such as 0444 is still fine, because a descriptor returned by an `O_CREAT` open stays writable even when the new file's mode is read-only.

For the parent directory, I'll add a small helper that holds the last directory path, its handle and its stat. It splits the source path, reuses the handle when the directory matches and the handle is valid, and otherwise reopens and re-stats. If an earlier open failed, the handle is empty, so the next source with that path tries again instead of reusing a failure. On failure the helper sets errno: EINVAL for an empty or unsplittable path, and the open or fstat error otherwise. Callers can then keep the current messages, except that a non-empty path that does not split now gets `errorText(errno)` with `Cur`: "Not a local file" with the source text when the local path is empty, and `errorText(errno)` with `Cur` otherwise. This replaces the per-source open in both loops, and `dirSt` becomes a reference to the cached stat. Everything that took `dir.get()` now takes `dir.Fd.get()`.

Two more `fstatat` calls in `RunCopyMove` can be skipped when nothing reads their results. `existedBefore` only matters when the source is a directory, though it ends with `S_ISDIR(before.st_mode)`, which tests the existing destination entry rather than the source. Checking `S_ISDIR(st.st_mode)` first avoids the lookup for plain files. The `made` stat exists so that undo can recognise a copy that was edited later, so it is needed only for a copy that finished. It is skipped for moves and for results other than `TResult::Done`. I'll add a comment saying so, because it is not obvious from the code. I should still check that nothing downstream reads `made` or `exists` for moves or for failed items.

One edge case to keep in mind: the cached umask is read once per process. Folders keep their own permission handling, since this only touches `CopyFile`.

The existing copy test already checks that 0750 and 0701 survive. I'll add a file chmod'ed to 0666 in the source tree and assert that the copy is exactly 0666. Under a typical umask that mode is stripped at creation, so the test proves that the `fchmod` still runs when it is needed. The new name also has to go into the expected list of names in `dst/Docs`.